The six parametric bands in the stereo path cost more CPU than they should. Each band is an independent biquad fed the same input, but the per-sample loop runs them one after another, each accumulating straight into the output mix. The compiler therefore cannot run them side by side. I want this per-sample band work to get noticeably cheaper so the EQ leaves more headroom. The audio output must stay bit-for-bit identical to what it produces today, because existing reference renders and tests compare exact sample values. The serial channels and the low-cut and high-cut cascades must not change behaviour either.

In processStereoChannel, each sample first goes through the low-cut cascade to give s. Then, for each of the numBands bands, it calls runSection with that band's own Coefficients and a SectionState holding four doubles. It adds weights[k] * (y - s) onto out straight away, then high-cuts the mix rounded to float. The band states are an array of small structs, bandStates[2][numBands], and the coefficients are an array of Coefficients. So each filter term (b0, x1 and so on) is strided across the bands. Each band's result is also folded into out before the next band starts. Both facts get in the way of vectorising the six sections, even though they never depend on one another.

I want two things. The first is a struct-of-arrays layout for both the state and the coefficients, so that element k of b0, b1, b2, a1, a2 and of x1, x2, y1, y2 sit next to their neighbours. The second is to split the loop in two. One pass computes the six biquads and stores each weighted difference into a small array. A second pass adds those onto s in band order. That keeps the floating-point sum exactly as it is now: out starts at s, and each weights[k] * (y - s) is added left to right. Each term is computed with the same expression as before, so the result should not change by a single bit. I am rejecting a pairwise or tree reduction of the six terms, and any intrinsic-based SIMD rewrite that reorders operations. Either would probably be faster, but it would change the rounding, and exact output matters more here.

The cut cascades already keep their state as arrays, sized maxCutStages. If I size the new bank by numBands and add a static_assert that numBands == maxCutStages, one state type serves bands and cut stages alike. The two separate section helpers then collapse into one that runs a range of sections first to end - 1 in series with one coefficient set. The cascades call it with 0 and the stage count, now cast to size_t. processSerialChannel runs the bands in series, so nothing there can go parallel. It calls the same helper with the range k to k + 1 and passes that band's bandCoeffs[k], which gives the same arithmetic as before.

Other places need to follow. designBands must copy each band's b0 to a2 into the coefficient bank as soon as it designs them. reset must clear that bank along with bandCoeffs, and it now clears each channel's bank as a whole instead of looping over sections. The denormal clean-up under cleanUpBandMemories has to index the four state arrays by k. I keep bandCoeffs itself because the serial path still reads from it. The class declaration changes to match. In the benchmark printout, the label column gets wider, probably so a longer ratio label still fits.

The edge cases come from keeping the two coefficient copies in step. If any path updates bandCoeffs without going through designBands, the stereo path will use stale values. I still need to check every place that writes bandCoeffs. If the cut stage counts were ever zero, the cascades would skip, just as they do now. A stage count above six would run off the arrays, and the static_assert only guards that the two sizes agree.

A test should render the same signal and parameter automation through both stereo channels and the serial channels, before and after, and require exact equality of every float sample. It should cover cut cascades on and off, the various stage counts, and shelf and bell bands. It should also check that reset followed by processing matches a freshly prepared engine, and that denormal inputs still flush to zero in the band memories when the clean-up is enabled.